The classic printer engine has no test of what happens when the printer answers badly. Wanted: a test that pins down the result codes and side effects for each case. A reply that is not the acknowledgement should fail entering setting mode as a wrong reply and fail a factory restore as no reply. Silence should give no reply. Each fault should close the connection. A closed connection should be refused before anything is sent. This matters because the engine's reply handling is being consolidated, and without such a test a regression in these paths would go unnoticed.

The classic engine's questions are being folded into one helper. It returns ResultNotOpen when the device is closed. Otherwise it runs Exchange and closes the connection with ResultWriteIncomplete, ResultNoReply or ResultWrongReply. The factory-restore block waits only for its acknowledgement, so a stray byte there probably reads as no acknowledgement, which is "no reply", while the setting-mode command reports the mismatch as a wrong reply. I want one test that fixes these codes so the refactor can't quietly swap them.

Using the simulator, I start with strayByteBeforeReply. EnterSettingMode should then return ResultWrongReply and leave the device closed. I reopen, and RestoreFactory should return ResultNoReply and close. Next I switch the faults to silent with SetFaults, reopen, and check that ReadTearOff gives ResultNoReply and closes. The device is closed at that point, so I clear the captured writes. I then expect ResultNotOpen from both EnterSettingMode and RestoreFactory, with writes_ still empty. That last check proves the open test happens before any byte is sent. Reopening between cases matters, because each fault leaves the connection shut.